In the DB grid, a cell with a picture mask can be left with text the mask does not accept. For example, with the mask "##-##", typing "12" leaves "12-". Moving off the cell then posts that partial text to the field. That text should not be posted: the grid should stay on the record, stay in edit, and report the value as invalid, as the data-aware edit control already does.

Right now PostEditText only carries a comment saying a text failing the editor's picture check would go to DoInvalidValue. Nothing in it actually checks. It goes straight to posting FEditText. While typing, the in-place editor only refuses keystrokes that can never fit the mask. So a text left short of the mask passes through and gets written. I'll do the check at the start of PostEditText. The in-place editor is cast to TkvInplaceEdit, and the check applies only when its picture has a non-empty PictureMask and does not AllowInvalidExit. If IsTextValid fails on the editor's text, I report it and return before anything touches the field.

For the report, TkvDBCustomEdit::UpdateData already has inline code that looks up the data set's published OnInvalidValue through RTTI and otherwise falls back to DoInvalidValue. Copying that code into the grid would mean two places to keep in sync. Instead I'll move it into a shared kvReportInvalidValue(Field, Fallback) and have both controls call it, passing DoInvalidValue as the fallback. That needs the kvinplaceedit header here and <functional> in the helpers header.

A test should set the mask "##-##" and type "12" so the text is "12-". It then presses Down and tolerates the mask error that may be raised there. It should check that RecNo stays at 1, the state is still dsEdit, and the field's text is unchanged.